Several lines in this vector test file run far longer than the rest of the test code, which makes them hard to read and out of step with the project's usual formatting. The file also ends with a stray blank line. Bring the file into line with that style without changing what any test checks. While doing so, make the table of angle cases easier to read and maintain, and make a failure in that table say plainly which case broke. The current message prints only two x components, which several pairs share.

The test file has three lines well past the width the rest of the code keeps to. The first is the loop in the setters test that checks `a.equals` against three vectors that each differ in one component. The second is the `const Vector3` declaration in the products test that defines `a`, `b`, `c`, `twice` and `minusC`. The third is the `angleBetween` table, built as a braced list of `std::tuple` and unpacked with structured bindings, with a trailing comment about cosines rounded past 1 and -1. The file also ends with an extra blank line. None of this is a behaviour bug. It is formatting that probably trips the project's formatter and reads badly, and the other test file being rewrapped at the same time points the same way.

The first two lines only need wrapping: the loop body moves to its own line, and `minusC` continues the declaration on the next line. The angle table is harder. A wrapped braced tuple list aligns awkwardly. Its failure message, `u->x << " " << v->x`, is also weak, because `zero`, `tiny` and `y` all print an x of 0 or close to it, so a failing case cannot be picked out. I am replacing it with a two-column array of `const Vector3*` pairs and a parallel array of expected angles, looping by index and streaming `i` on failure. The index names the case exactly. I could keep the tuples and only reflow them, but that keeps the poor message and the odd first-element-typed braced list.

I am moving the comment above the table and widening it. It will say that equal or zero-length vectors give 0 and that cosines rounded past 1 and -1 are clamped. That covers the cases the table exists for: `zero` with itself and with `x` in both orders, `tiny` (whose magnitude rounds to 0, as the setters test shows), `c` against `twice`, and `c` against `minusC`.

The main risk with parallel arrays is misalignment. The eight pairs must line up with 0, 0, 0, 0, PI, PI/2, 0, PI in that order, matching the old tuples: zero/zero, zero/x, x/zero, tiny/x, x/minusX, x/y, c/twice, c/minusC. The loop bound is the literal 8, so it has to stay in step with both arrays if cases are added later. Deriving the bound from the array size would avoid that, but with the table right above the loop, a plain 8 is readable. `EXPECT_DOUBLE_EQ` stays the comparison, so tolerance does not change.

The assertions should pin down exactly what they did before. That means the same eight angle expectations, the three inequality checks, and the other wrapped checks left unchanged. Running the suite before and after should give identical pass results. The only visible difference should be the failure text for the angle table, which now reports the case index. I will also remove the trailing blank line at the end of the file.